When a report cannot build its pages, the viewer currently gives the user no word of it: printing silently starts nothing, and the preview opens empty. The user should see one stop box saying the report could not be produced. There should be no box when the plug-in has already reported the failure itself, or when error messages are turned off.

The stub report's PrintReport folds "StubPrintFails" into a plain truthiness check, so any nonzero setting just returns 1, the same as a missing engine. The viewer side is going to tell a generic failure apart from one the plug-in has already shown (kReportFailedShown). To test that, the stub has to hand back the exact answer it was given. So I return the value of Answer(L"PrintFails", 0) directly when it is nonzero, and keep return 1 for the null-engine case. Mapping settings to codes inside the stub would hard-wire the viewer's constant into it. Passing the number through keeps the stub dumb, and the test chooses the code.

The comment must now describe this behaviour: any nonzero value is returned as-is. The test then pins several things. Value 1 gives exactly one MB_ICONSTOP box, with no StartDoc and no open DC. The preview also shows the box and has no pages. Value 2, which is probably the already-shown code, adds no box. ReportsShowErrorMessages=0 also adds no box.